The search for reply markers treats runs of same-shape block lines (such as "<div>…</div>\r\n" repeated) as a fast case. Its tests never check a line whose opening or closing tag has the same length as the run's tags but different characters. A marker can begin or end inside such a tag, for example "<pre>" next to "<div>", or "</dir>" next to "</div>". If the run is mistaken for one shape, such a marker could be missed or cut in the wrong place. The tests should pin down that these markers are still found exactly where the slow path finds them.

The scanner's whole-line loop takes a line as part of the run only if, among other checks, two tag checks pass. The opening tag must match the run's open tag, and after the prose run the closing tag must match the close tag. Today both checks compare unit by unit. I am changing them to compare each tag through a precomputed helper. For tags of four to eight units, it checks only the first four and the last four units at once. I am also replacing the per-character "known" bitset in the block-line memo with a sentinel state, so an unknown last character can never equal the expected close state. Both changes are local optimisations, but each can wrongly accept a line. A same-length tag that the head/tail check confuses would pull a marker-bearing line into the run and hide the marker.

The current test has no line like that. Its markers are "\nZzzz", "!\nZzzz" and "Qq</div>\r\n<div>", and none of them sits in a tag of the run's size other than the run's own tags. So I am adding two markers, "<pre>Qz" and "!</dir>". The test gets one body for each. In the first, a line opens with "<pre>", five units like "<div>". In the second, a line closes with "</dir>", six units like "</div>". The first differs from the shape in its leading four units. The second shares its first four units with "</div>" and differs only in its last four. Between them, probably both halves of the new comparison are exercised. The expected cuts are just before the break ahead of "<pre>Qz" and just before the "!".

The header cases use `before`, which is `lines` with its last two units cut off. That ties the expected cut to how `SameShapeLines` happens to end. I am replacing it with an explicit `ok`: two ordinary shape lines with no final break, appended after `lines`. That keeps the one-line-header and too-long cases asking the same question. The cut now falls after lines I wrote out, and the new tag cases can reuse the same prefix. The `what` labels have to grow by two, in the same order as `bodies`, so each failure names the right case.

The "Zzzz" bodies should keep passing unchanged, with cuts that probably still match the slow path. The "none" body should still report no cut.